The Qt dialogs layer sets up its open-file dialog twice: once in QtDialogs::OpenFile for one existing file, and again in QtDialogs::OpenFiles for several. Both copies set the title, start folder, open mode and the request's name filters, with the first filter preselected. They can drift apart, so a fix or a new filter behaviour might reach only one of the two dialogs. The two dialogs should be built the same way from a single place. What each call returns must not change.

Today OpenFile and OpenFiles each build a QFileDialog into a QPointer from the request's title and startDir. Each sets AcceptOpen, turns the request's filters into Qt name filters through QtFilters, and selects the first filter when the list is not empty. The only difference is the file mode, ExistingFile or ExistingFiles. After setup, OpenFile passes the dialog to ChosenFile. OpenFiles runs Wait itself and collects selectedFiles, guarding against the dialog being deleted while it waits.

I will pull the shared setup into a helper in an anonymous namespace that takes the file mode and returns the QPointer. I won't merge the two public functions into one, because their results differ: one optional QString against one optional QStringList. The accept-and-collect step also differs, so only the construction is truly common. Passing the mode as a parameter is simpler than a boolean flag, and it matches the Qt enum directly. Returning the QPointer keeps the null check in OpenFiles working after Wait, since the dialog can still vanish with its parent.

Nothing changes in behaviour: filters stay optional, and the first filter is still preselected only when there are filters. No other file should need edits for this. A test, if the Qt dialogs can be driven, should check that both dialogs carry the request's title, start folder and filters, with the first filter selected. It should also check that each dialog has its own file mode.